The accessibility test's initializer list of tree records is wrapped differently from how the project's formatter lays it out, so a formatting check flags the file. It should follow the house style without any change to what the test does or checks.

In the test that checks tree items carry the listing's texts, the vector `records` holds four pointers. They are the root, `usr`, `usr`'s first child, and the root's second child. The list is split across three lines. The second pointer ends the first line and `usr.Children[0].get()` sits alone on a line of its own. The formatter would pack that third element onto the opening line, since it still fits within the column limit, and carry only the last element over. The mismatch is purely layout. It probably came from the record names or the list being edited earlier without re-running the formatter. The comment in the scanning test file has already had the same kind of rewrap.

I am only re-flowing whitespace. The order of the four records must stay exactly as it is, because the test probably pairs them with tree rows in that order. The alignment of the continuation line under the opening brace also stays. Since no behaviour moves, there is nothing new to test. The existing test should pass as it does now, and the formatter should report the file as clean.